The trailing comments on the EUniError members are not aligned the way the project's formatter wants. This file and several test files do not match the formatter's output. The code should be brought into line so that a formatting check passes cleanly and later changes show only real edits.

EUniError has four public members: ErrorCode, SqlState, ConnectionLost and Statement. Each carries a trailing comment that explains it. The comments are lined up one column closer to the code than the formatter puts them, probably because they were aligned by hand. Running the formatter moves all four comments out by one space so they share the column it chooses. Nothing else changes: the types, the names, the constructor and the comment text stay exactly as they are.

The same formatting pass touches other files. It sorts includes alphabetically and rewraps long test lines, string concatenations and EXPECT_EQ calls at the column limit. It also drops a stray space before a semicolon. None of this changes behaviour, so there is no logic to test. The check that matters is that the formatter leaves these files unchanged when run again and that the build and test suite still pass.